The Jacobi rotation method prints a set of eigenvalues and eigenvectors but never checks whether they actually belong to the matrix the user typed. The report only carries a general note that the method suits symmetric matrices. So an unsymmetric input produces pairs that look plausible and can be quietly wrong. After the report, I want a single warning, giving the worst relative residual, whenever a printed pair fails A·v ≈ λ·v against the typed matrix. The check should allow for the method's own stopping tolerance and the Decimal rounding of V, so that correct results stay free of warnings.

Right now RunJacobiRotations reads the matrix into `a` and asks for eps. It then rotates `a` in place until the off-diagonal entries fall below eps, and it builds V, rounding it to the window's Decimal digits after every rotation. AppendFinalBlock prints the diagonal of the final `a` as eigenvalues and the columns of V as eigenvectors. Once the rotations start, nothing is left that compares those pairs with the input, because `a` no longer holds it. So I keep a copy, `typed`, straight after reading and before eps is asked. The check then works against the matrix as typed and not against A1.

The power-method code gets the same kind of verification through CheckEigenpair and WarnEigenpairFails in eigen/eigenpair_check.h, so I use those here as well. I add a small CheckRotationPairs helper that walks j from 1 to n. It tests A1(j, j) against column j of V, keeps the largest relative residual among the pairs that fail, and raises one warning at the end. Warning once per pair could mean n dialogs for a single bad matrix, and one message with the worst figure tells the user enough. The allowance comes from the method itself. Every off-diagonal entry of A1 is below eps, so a residual of up to (n−1)·eps is expected; I scale that by √n for the value term. Each of the k rotations rounds two columns of V, which moves a column by up to k·√(2n) units of the last decimal, so the component term is k·√(2n)·DecimalUnit(digits). That means k, eps and d all have to be passed in.

There are a few edge cases. When the run gives up, the final matrix is not converged, and the user has already been told that. So the call sits behind `!gaveUp` and comes after the report has been appended. A diagonal entry small enough that the report prints it as 0 (below kPrintedAsZero) is checked as exactly 0, so the test matches what the user reads and not some leftover tiny value. Including <algorithm> covers std::max.

A test should pin down four cases. A symmetric matrix solved to the default precision gives no warning. A clearly unsymmetric matrix gives exactly one warning that carries the worst relative residual. A run that gives up gives none. A symmetric matrix with an eigenvalue of zero, printed as 0, does not warn. It is probably also worth checking that a low Decimal setting with many rotations stays inside the allowance, so that rounding in V alone never triggers the message.